Two session tests are flaky on slow, heavily loaded machines, such as two sanitizer suites running together. The DVR-restart test can miss the title the pane showed while the link was lost, because the title is only sampled between turns of the test's loop. The slow-host teardown test's 1 s limit on destroying the control is too tight for such a machine. Both should pass reliably under load.

In DvrThatDiesAndComesBackIsLoggedInToAgain, the watch lambda inserts Title(0) into titlesSeen each time PumpUntil goes round. If the machine holds the test's loop longer than a reconnect tick, the lost-link title can be replaced before the next sample, and the test never sees it. The comment there admits this. A faster pump would not fix it. The title only changes when the control handles an event: the reconnect tick or the connect's notice. So I sample it from an event filter on ctrl, before every event the control gets. LinkTest gets WatchTitles(ch, seen) for this. It records the current title at once, installs the filter and keeps it alive until DestroyControl resets it, so the filter never outlives the control. The watch lambda then only tracks lostAt.

For ClearInfoAndDestructionReturnWhileTheHostIsSlowToAnswer, the fixed 1000 ms bound on DestroyControl is the same too-tight limit the soak suite already replaced with kCloseBound, which is five seconds. I move kCloseBound into the shared header so this test and the fault tests can use it. The test should still catch a close that hangs on the slow host, because the bound is generous but finite.